The path finder's distance cache reads a clock installed process-wide by whichever world was built last, and the task manager's job totals outlive the manager that counted them. Both are hidden global state, so two worlds or two managers in one process interfere, and each needs a registry reset between tests and games. The clock should belong to the world that owns the stations, and job totals to their manager. The test that dirties every registered service should then stop listing either of them.

This test keeps a table of named lambdas, one per registered service, and each lambda leaves its service in a non-start state. It probably checks that resetting brings every service back to its start. The "Pathfinder" entry points the global clock at the fixture's `clock_`, a `ManualTestClock`. The "TaskManager" entry builds a `BuildManager` and a `TaskManager` and lets them go, because the counted totals outlive the manager. Both entries exist only because those two classes keep static state that has to be reset.

Elsewhere the path finder now takes its clock in its constructor. The world passes `&clock.clock()` to the `BuildManager`, so the stations it holds age on the world's own clock. `setClock`, the installed-clock static and the "Pathfinder" registration all go. Task counts in requirements also look to be bound to a specific `TaskManager` through the requirement context, so the totals probably become per-manager and the "TaskManager" registration goes too. I still need to confirm that. With both registrations gone, their entries here have nothing to dirty. If the test matches its table against the registry, stale names would probably also break it, so I remove them. With them go the `clock_` member and the includes that served only those entries: `Pathfinder.h`, `BuildManager.h`, `TaskManager.h` and `ManualTestClock.h`.

The rest of the table stays as it is. I also need to check that nothing else in the fixture still uses `clock_` or those headers. The behaviour these entries covered moves to narrower tests. One binding test has a task count read only the totals it was bound to, and gives false for another manager's totals or for none. The harness and fuzz world now build `World` from a world clock instead of tweens.